The desktop launcher loads GIO at runtime and resolves each function pointer through a small template helper that is private to this file. Other places that load shared libraries dynamically probably need the same "look up a symbol, cast it to the right function type, and record whether anything was missing" logic. Keeping a private copy here invites drift and duplication. The symbol lookup should be shared project-wide, and the launcher should use that shared version. Its behaviour must stay the same: GIO counts as usable only if every symbol resolves.

Today `gio()` builds a static `Gio` table once. It opens the library, then calls a file-local template `lookUp` for each of the eight GIO/GObject symbols. That template calls `dlsym`, reinterprets the result as the member's function-pointer type, and ANDs `found` with "the pointer is non-null". Once all eight have run, `loaded.loaded` is set to `found`. A single missing symbol therefore makes the whole table unusable, while the remaining lookups still run. The helper has nothing to do with launching. It is a generic dynamic-loading utility that happens to live inside the launcher.

I want to move it into a shared utility header, `utils/dynamic_library.h`, as `LookUpSymbol`, and have the launcher include that header. It must keep the same signature: library handle, name, function-pointer reference, and the accumulating `found` flag. Then all eight call sites stay one-for-one and `gio()` keeps its structure. I am deliberately not changing the accumulate-a-bool pattern into something that returns early or throws. The launcher's contract is "loaded or not", and changing the shape at the same time as moving the code would mix two changes. The new header has to provide the same `dlsym`-based template. I should also check whether this file still needs `<dlfcn.h>` for the `dlopen` call itself. It probably does, so that include stays.

Edge cases do not change. A null library handle is returned early, before any lookup, as it is now. A symbol that resolves to null clears `found` without stopping the later lookups. A test of the shared helper should pin down three things: a present symbol sets the pointer and leaves `found` true, a missing symbol yields null and makes `found` false, and a `found` that starts false stays false even when the lookup succeeds.